Picking size 3 from the size list and converting the page leaves the body half-converted: "[size=3]" stays as text, but its closing "[/size]" turns into a stray "</font>", so the HTML is unbalanced. Size 3 is no tag, so its whole pair should stay as plain text. Every other size should still become a matching font pair.

Today sizeListAddsPair expects, for size 3, the body "x" plus "[size=3]" plus "</font><br>". That pins the faulty behaviour: the opening marker survives as text, but the closing one is still replaced. The converter that builds the page body probably rewrites every "[/size]" to "</font>" without checking whether its opening became a font tag. I want both halves of the size-3 pair left as the literal "[size=3][/size]". Other sizes keep giving "<font size=\"N\"></font>".

I could instead turn size 3 into a real font tag. But size 3 is meant to be no tag at all, so I keep it as text. A closing marker should convert only when its opening did. That also covers nested sizes and a lone "[/size]", which the converter change still needs to check. The test should compare the whole pair plus "<br>" for each data row, so neither half can drift again.